The window operations that scripted or page code can call on our own windows cannot read or set a window's opacity, and cannot pin a window on top of the others. Moving a fixed-size window to a new frame also leaves its old size locked in, so the resize does nothing. We need these operations so that windows such as the connection manager can be shown, hidden and placed through the shared interface rather than by hand.

Today setFrame only calls setGeometry on the target widget. For a window whose minimum and maximum sizes are equal, the old size is locked in and the new size is ignored. The startup code works around this by hand, toggling setResizable around a resize in its placement helper. I'd rather the operation handle it. If the minimum equals the maximum, I treat the window as non-resizable: I call setFixedSize with the new frame's size and then setGeometry. That way it stays fixed, just at the new size. A window with no target keeps returning early.

The interface's default opacity implementation returns 1.0 and the setters do nothing. I'm overriding opacity, setOpacity and setAlwaysOnTop in OwnWindowOperations. A missing window reads as fully opaque. setAlwaysOnTop returns early when the WindowStaysOnTopHint flag already matches, because changing window flags hides a shown widget. When the flag does change, I record whether the window was visible and call show() again afterwards. The header declarations need to match. Tests should check that a fixed-size window ends up fixed at the new frame size, that the opacity set is read back, and that toggling on-top keeps a visible window visible and leaves a hidden one hidden.